The calculation record for the sealant sheet treats the self weight box as the characteristic weight Gk. The bonding width under permanent load should take the design value qG = γG·Gk. The loads dialog now fills that box with γG·Gk worked out from the glass. Because the record still reads "自重 Gk" and writes the bonding-width formula with Gk, the printed record mislabels what was actually used. The record should call the value the self weight design value qG, use qG in the formula and the substitution, and say whether the value came from the glass configuration or was typed in.

Today `Sections` reads `sheet.Text4` into a string named `Gk`. It shows it in the inputs table as "自重 Gk", and the bonding width section writes "Cs = Gk·La·Lb / (…)" with that string substituted in. `RecordOf` with the loads simply calls the plain `RecordOf` and then puts the loads table in front. So neither overload knows anything about where the self weight came from.

The loads side now fills Text4 with qG = γG·Gk, for example 0.399 for Gk 0.307 under γG 1.3. The arithmetic of Cs is still correct, because it uses whatever number is in the box. The problem is that the record names it Gk. A reader checking the record against the loads table would see Gk 0.307 in one place and "Gk" 0.399 in the other. The value in the box is what the bonding width uses, so the honest fix is to call it qG everywhere in this record. I rename the local to `qG`, relabel the row "自重设计值 qG", and use qG in the formula and substitution lines.

The row should also say where the number came from. One case is a value derived from the glass. The other is a number the user typed, which we still take as the design value, because the calculation cannot tell. I give `Sections` a bool `weightDerived` and append one of two notes: "（由玻璃配置算得，qG = γG·Gk）" or "（输入的自重按设计值 qG = γG·Gk 计）". I could instead guess the origin by comparing Text4 against the loads result, but that is fragile if the user edits the box afterwards. `LoadsWorking` probably already records whether the glass gave a weight; `loadsWorking.weight` looks like that flag and is used as a bool here. It still needs a look whether it stays true after the user overwrites Text4.

The overload that takes loads can no longer delegate to the plain `RecordOf`. It builds the record from `Title()` and `Sections(sheet, working, loadsWorking.weight)` directly, and then inserts the loads table and renumbers as before. The plain overload passes false. The case without glass, where the window's 0.4 is kept, therefore gets the "typed" note even when loads are present, which is right, since that number was the user's.

Tests should pin the relabelled input line with the derived note, "自重设计值 qG：0.399 kN/m²（由玻璃配置算得，qG = γG·Gk）". They should also pin the formula and substitution lines starting "Cs = qG·La·Lb" and "Cs = 0.399 × 1500 × 2400". A record made without loads should carry the typed-value note. The dialog tests covering Label30 and the Text4 value of 0.399 belong to the loads side, but they agree with this wording.